With a bare "\n" line end, the wire encoder lets a lone carriage return through untouched, and it does not dot-stuff a line that begins after one. A bare CR should never reach the wire with either line end, and lines after a CR should be stuffed too.

Today the header comment for wire_encode says that with any line end other than "\r\n" the text is kept as it is. The only change is an extra "." at the start or after a line feed. So a bare carriage return passes straight to the output. Any "." that follows it is not treated as the start of a line, though a receiver may well see a line break there. The "\r\n" path already turns lone CRs and LFs into "\r\n", so only the "\n" path is lax. For that path I want a bare CR, meaning one not followed by a line feed, to become "\n". Line feeds and "\r\n" pairs stay as they are. A line starts after a line feed or after a CR, and a "." there gets doubled.

The edge cases are a CR as the very last byte, which is still bare and becomes "\n", and a CR followed by "." with no LF. The size bound wire_encoded_max of twice the input should still hold, since each byte still yields at most two.

The fuzz harness needs its byte-by-byte reference model changed to the new rule, with a rename since line feeds are no longer the only line ends. It should also check directly that every CR in the "\n" output is followed by an LF. The encoder body itself still needs the matching change.